The test that checks what "Korvane on the web" says when its page cannot be opened picks the Help menu item in its own hand-written way. It fires the item while the Help popup is still open and closes the popup only afterwards, which is not what a real click does: a click closes the menu first, then runs the command. The test should choose the item exactly as a click would, the same way the other menu tests already do, so it checks the behaviour users actually get.

Right now the web-page test opens menu 5 with OpenMenu, finds item 2 with ItemAt, calls trigger on it and only then hides the popup. The failure message box it waits for may therefore come up while the Help popup is still showing, a state no user ever reaches. Further down the file there is already a helper, ChooseMenuItem, that opens the menu-bar popup, finds the item, returns false if either is missing, and hides the popup before triggering. That order is the one a click produces, so the web test should use it instead of repeating the steps in the wrong order.

The catch is placement: ChooseMenuItem is defined after this test, near the stabilization settings tests and just before CalcRadio, so the web test cannot call it where it sits. I move it up to sit right after ItemAt, which it depends on, and delete the later copy so there is a single definition. The tests further down that already use it still compile, since it is now declared earlier. Adding a forward declaration would also work but leaves a helper used across the file defined far from its siblings.

In the test, the two separate null checks collapse into one ASSERT_TRUE on the helper's result. That loses a little detail about whether the menu or the item was missing, which is acceptable. The rest stays as it is: waiting via DeliverUntil for a box and comparing its text with "The web page … could not be opened: … . Open it in a browser yourself." for each region case.